The choice box always offers three answers: a first, a second and Cancel. A new Replace Entry… command needs to ask a question with only two answers, replace or cancel. Today there is no way to ask that. The Qt choice box should accept a question whose second answer is empty and show just two buttons, the first answer and Cancel. Cancel should be the default button so that Enter does not replace anything. Escape should still mean cancel. The Qt test should check this in the same way it checks the three-button case, alongside the Win32 box, which gains the same behaviour.

Right now the Qt choice-box test builds one three-answer Question: "Replace", "Keep my files" and "Cancel". For each case it checks that the box shows exactly those three captions, that "Keep my files" is the default button, and that pressing a button, or Escape, gives the matching Answer. The Win32 side now treats an empty `second` as a request for two buttons, with Cancel as the default. The Qt test has to pin down the same contract, so that both shells agree on what Replace Entry… shows.

I want to keep one table-driven loop instead of adding a second test function. Each case gets a pointer to its Question, which is either `three` or `two`. `two` uses an empty u"" as its second answer, the same way the Win32 test builds it, so the two suites read alike. From that pointer I work out `has_second` and derive the expected default button and captions from it. The default button is "Keep my files" when there is a second answer and "Cancel" when there is not. The captions are the sorted set {Cancel, Replace}, with "Keep my files" inserted between them when there is a second answer. Inserting at index 1 keeps the list in the sorted order the test already compares against.

For `two`, the cases press Replace (first answer), press Cancel, and press Escape. The last two both return kCancel. There is no button to press for kSecond, and the test should make clear that no such button is present. That check comes from the caption list: if a stray "Keep my files" or empty-caption button appeared, the caption comparison would fail. The text check stays "2 files changed" for both questions.

The QtChoiceBox implementation itself probably needs a look as well. It has to skip the second button when `second` is empty, make Cancel the default in that case, and still map Escape to kCancel. This test is what will pin that behaviour down. The per-case QObject scope that holds the modal watch stays as it is.